OnRightOfRing and IsOwnOutline each walk a ring on their own. Both compute the signed area, both test whether the query point lies on an edge, and then each applies its own inside test: even-odd in one, winding number in the other. The on-ring test and the area convention are copied by hand, so any fix to one copy can leave the other behind, and the two functions could quietly disagree on which side of a ring a point is. Please collapse this into one walk that both functions use, without changing what either returns.

At present OnRightOfRing loops over consecutive ring vertices and accumulates area2, twice the signed area, which is positive for a clockwise ring with y pointing down. It returns false as soon as the cross product is zero and the point falls inside the edge's bounding box. Otherwise it toggles an even-odd inside flag and finally returns inside == (area2 > 0). IsOwnOutline first rejects rings with fewer than four points or that are not closed. It then runs the same loop with the same area sum and the same on-ring early exit, but counts a winding number instead: +1 for an edge going down the screen with p on its left, -1 for an edge going up with p on its right. It returns area2 > 0 && winding == 1. The two loops are identical except for the inside test.

I want a single walk that gathers everything either caller needs: area2, the even-odd flag, the winding count, and whether p is on the ring. Each caller then combines the pieces it cares about. The alternative would be a helper that takes a mode or a callback, or one function calling the other. That seems worse. The even-odd update is one branch per edge and the winding update two, so computing both every time costs almost nothing, and a plain result struct keeps the callers obvious. I will put the walker and its struct in an anonymous namespace so they stay internal, and leave OnRightOfRing's signature alone.

The on-ring case needs care. The old code returned false directly from inside the loop. Now the walker stops early and sets onRing, and both callers must check !r.onRing before anything else. Otherwise a partial area or winding count could accidentally produce true. The partial values in that case are meaningless, and that is fine as long as every caller tests the flag first. IsOwnOutline's guard on n < 4 and closure stays where it is, because the walker assumes nothing about closure. OnRightOfRing never had that guard, and I am not adding one, so it behaves exactly as before on short or open rings. The comparisons have to be copied exactly: the half-open p.y < by and by <= p.y conditions, and the strict signs on cross. Any drift there would change results at vertices.

Nothing outside this file should need to change, since both public functions keep their signatures. Other callers of OnRightOfRing are probably unaffected, but that still needs a quick look.

Tests should pin down the current behaviour of both functions. That means points strictly inside and outside clockwise and counter-clockwise rings, points exactly on an edge and on a vertex (both must return false), and points level with a vertex in y to exercise the half-open rules. IsOwnOutline also needs cases where even-odd and winding disagree: a self-overlapping ring where the winding number is 2 should still be rejected, and an open or three-point ring should also be rejected.